Building menu items by hand in each window is repetitive. Each place has to create the action, give it a component name that tests and the command registry can find, and connect its trigger so it stops firing when its owner goes away. One shared way to add a named menu item that runs an action is wanted, so every window does this consistently.

Today this header has shared display helpers such as AjouterMenuCopieDate and the dialog display hook, but nothing for the most common menu job. That job is adding a QAction with an object name and hooking its triggered signal. Every caller repeats addAction, setObjectName and connect. The connect is easy to get wrong by omitting a context object, and then the lambda outlives the widget it captures. I am adding a declaration, AjouterItemMenu, beside the other helpers. It takes the menu, a QObject context, a Latin-1 component name, the visible text and a std::function. It returns the QAction so callers can still set a status tip, an icon or data. The name comes in as a const char* because component names are ASCII literals. QAction, QMenu and QObject only need forward declarations here.

An empty std::function should create the item without connecting anything. That covers placeholder or disabled entries. The connection uses `contexte` so it ends with that object. The callers that build menus (the main window's reopen list and the chart windows) probably need to move onto this helper. Tests should check that the object name is set, that triggering runs the action, and that an empty action still yields an item.